When simengine starts in a world that names something missing or unusable (here, a code with no definition file), the window still opens, but nothing tells the user. Simengine should print one line on standard error giving the count and pointing to worldcheck, run in the world's directory, for the full list.

Today the SIGTERM test only checks that the window appears and the process exits with zero. The test world's one code has no definition file, yet the run leaves no trace of it. I want simengine to keep opening the window and also write exactly one summary line on stderr: "simengine: 1 thing the world names is missing or unusable; run worldcheck in <dir> for the list". It should not print the whole list itself, because worldcheck already does that job. The test reads stderr.txt after exit and looks for that text, including the trailing newline and the full directory, so both the count wording and the path are pinned.

The startup count has to agree with what worldcheck reports. That is why the map_extent check changes too. It no longer requires "-FILE:" on line 1 and instead asks that line 1 is not the end of the file, matching the engine, which reads the extent from lines 2 and 3 whatever line 1 says. The singular "thing ... is" wording is probably chosen for a count of one, and the plural form still needs a look.